The layout printing screen's receipt-book list should match what that screen needs. Every book in use is listed, and a department's own books appear once per issue line. A sharing department's books appear only when a stored layout can be printed on them. The other screens' lists must not change. The query behind this new list must still be checked for index use.

The query-plan test runs each list query through a Routine and checks its plan against the allowed patterns. For receipt books there is one row, with default options, allowing "DISTINCT|ORDER BY". The book list is about to get two more options, ownBookPerIssueLine and sharedForLayoutsOnly. With them it builds two different statements. The own-department statement drops DISTINCT, and it checks for a free number with an EXISTS subquery when that check is on. The shared statement gains an EXISTS check against 票据类型 and an IN subquery on 票据自定义格式. The existing row exercises neither statement, so a full scan in the new subqueries would slip by unnoticed.

I am adding a second row that sets the options exactly as the printing screen does: withFreeNumberOnly false, ownBookPerIssueLine true, sharedForLayoutsOnly true. It calls usableReceiptBooks with the same "01"/"0101" arguments and allows the same "DISTINCT|ORDER BY". The shared statement still uses DISTINCT and both statements sort. Whether the new subqueries find usable indexes on the type code columns is what this row should show. If they do not, the schema's indexes need a look.